printDocument is one long function. It first checks that there is a printer to print on, telling the user when there is none or when printing cannot be reached, and only then stages and prints the document. That check is worth reading on its own, so it should stand apart from the rest. Nothing the user sees should change: the same messages, the same early stops, and the same error-trap positions.

Today printDocument declares an exporting::Printers and two flags, reached and unreachable, then fills them inside trap.at(100, …). There are three ways out before any work begins. If printing is unreachable, it shows tellPrintingUnreachable under trap.at(102). If the lookup never reached its end, it returns quietly. If printers.names is empty, it shows the "No printer is set up…" message under trap.at(102). After that comes the QTemporaryDir staging and the PDF. The printer check is self-contained, so I'll move it into its own function in the file's anonymous namespace, next to tellPrintingUnreachable. It takes the trap and the Printers to fill and returns true only when there is something to print on. printDocument keeps its comment about checking first, so nobody fills in the dialog for nothing, and just returns when the helper says false.

I pass Printers by reference rather than returning a std::optional. printDocument still needs the filled-in list later, probably for the dialog, and this keeps its declaration and lifetime where they are. Each of the old bare returns becomes return false, in the same order and under the same trap positions, 100 and 102, so error reporting stays the same. A test should cover the three refusals and the success path: the unreachable message, a silent stop when the lookup fails, the no-printer message for an empty list, and staging going ahead when printers exist.